The desktop commands work out the program's folders (config, state, documents) in more than one place, and not the same way. The main commands honour a config-folder override, but the synchronize command builds its own folders from the files folder and only the state override. This copying is easy to get wrong. One definition of "the folders these paths stand for" should serve every command. The backup file reader and writer have also moved to returning a status that carries its error text, so opening and saving backups must follow. And the desktop user should be able to reach the list as soon as it is attached.

Today this file has a private DirsOf helper in an anonymous namespace. It starts from AppDirs::InProgramDirectory(paths.files_dir), applies config_dir and state_dir when they are set, and copies documents_dir. LoadSettings and SaveSettings use it to find the settings file. The Synchronize command builds an AppDirs of its own from paths_.files_dir and applies only state_dir. That is two definitions of the same idea, and they already differ. I want one function next to MainWindowPaths and StartPaths, declared with the paths in the header, so every command asks the same question. That means the paths header now includes platform/app_dirs.h. I move the helper's body there as it stands and call AppDirsOf from LoadSettings and SaveSettings. LoadSettings calls it twice, once for the file path and once for LoadAppSettings. That is cheap and matches what it did before, so I leave it.

I could keep DirsOf local and just fix the sync code's copy. That still leaves two places to keep in step. A shared free function beside the struct it reads is the smaller, clearer home.

The store layer's LoadBackupFile and SaveBackupFile no longer take a std::string* for the error. They return a StoreStatus with ok(), a code and error_text, so OpenBackup and SaveAs have to follow. In OpenBackup I hold the status in an if-with-initializer and bind reason to its error_text by const reference. That keeps the rest of the branch unchanged: the not-compatible message and the reader's reason. In SaveAs the retry loop breaks on saved.ok() and otherwise asks Retry/Cancel with saved.error_text. When user_ is null it still gives up after one failed try, as before. The important edge is that the error text is exactly what the old out-parameter carried. The reason-matching in OpenBackup depends on that wording, so I need to check the store side keeps it.

In Attach I also hand the model to the user with set_list when a user is given. A null user stays allowed, as the other null checks in this file expect. Probably the user side, and the sync confirmation that moves into the command layer, needs the list's context without going through MainCommands each time. That guess should be checked against the DesktopUser interface.

Tests should cover several things. Settings still load from and save to config_dir when it is set, and fall back to the files folder when it is empty. The folders sync state uses now honour the same overrides. A failed backup save offers a retry with the writer's message, and a backup with an unknown application id still produces the not-compatible text. The file-safety tests that wrap SaveBackupFile and SaveAppSettings need updating for the new return types.